The solver often gets lost on harder deals. It commits to one line of play and follows it deep into dead ends, so it either spends a huge number of positions before finding a win or gives up as "unknown" on deals that can in fact be won. It should find wins on typical deals quickly and get out of wide dead ends on hard ones. It must still prove that unwinnable deals cannot be won. The limits on positions and memory must still bound all the work done in one solve, and a solver that hit its limit must solve the next deal correctly.

Today `Solve` runs a depth-first search over a stack of `Frame`s. Each frame holds a full `SolverPosition` and indexes into a shared `moves_` vector. `Expand` plays every generated move, scores each child with `Score`, and insertion-sorts the moves best first. The search then always takes the next move of the deepest frame. The stack doubles when a line gets long, and that growth counts against the memory bound. The position table stops revisits, and the limits turn the outcome into `kUnknown`.

The weakness is the shape of the search, not the ordering. Once depth-first search picks a first move, it must exhaust everything beneath it before it reconsiders. `Score` also weights `OnFoundations` at 200, which dwarfs everything else. So any line that sends a card up looks best, and the search dives into the huge set of positions that share that foundation count. Better move ordering alone, which is all the current code offers as a lever, cannot undo an early commitment.

I will switch to best-first search. Every reached position becomes a `Node` holding a `PackedPosition`, the parent index, the move that reached it and a depth capped at 255. Nodes live in chunks of `kChunkNodes`, and `Reserve` allocates a new chunk only if `MemoryInUse` stays under the bound. A heap of 64-bit keys stores the biased score in the high half and the node index in the low half. On equal scores the max-heap therefore prefers the newer node. When a child wins, `LineTo` follows parent links back to the root and appends the winning move. I am also rebalancing `Score`. Foundations drop to 15, and a new "blocking" term counts cards that lie over a card of lower level in their column. Shape matters more than progress for this search. Pure greedy best-first can still sink into wide dead ends, so I run two passes. The first is greedy and bounded at 1500 positions. The second weighs depth by 8 against the score and has no bound of its own. Only a pass that stopped at its own bound, `passOver`, hands over to the next pass. A win, an exhausted queue, or a real limit ends the solve.

The edge cases are mostly about accounting. Positions must add up across passes, so each pass starts from what earlier passes used. Its budget is the remaining limit, and the pass's own bound applies only if it is smaller and the pass is not the last. The table is cleared per pass, but `result.positions` accumulates. If the start alone exhausts what is left, or no chunk can be reserved, the pass returns `kUnknown` at once. `kUnwinnable` now means the queue ran dry. Memory accounting must include the chunks and the queue capacity. Afterwards `Release` trims chunks back to four and drops an oversized queue, so only hard deals hold memory between solves. Since the table is cleared at the start of every pass, a solver that hit its limit starts clean on the next deal.

The header also needs to change: the `Frame` goes and the node and stage types come in. The `MoveGenerator` include moves into the implementation, and the class comment and the `Limits` and `PeakMemory` comments must describe best-first search and its memory. The move generator is worth tightening alongside, since best-first search calls it once per expanded node.

Tests should pin down the following. An unwinnable deal such as 11982 comes out `kUnwinnable`, with no moves and with positions well beyond what the first pass may use. Position limits just below, at and above 1500 and 3000 yield `kUnknown` with `positions` never exceeding the limit, which checks the cross-pass accounting. A solver that ran out on one deal must then solve deal 1, and replaying its moves must win.